Saving over a name that is a pipe, a device or a folder (directly or through a link) replaces it with a regular file, and as root this can even hit system device nodes. Such saves should fail with a clear "not a regular file" reason and leave the original untouched.

ReplaceFile first resolves the name with FollowLinks. It then refuses only read-only targets, takes a FolderLock on the parent, and goes on to write and rename into place. Rename does not care what it replaces, so a FIFO or device node in the target's spot is silently swapped for a regular file. I plan to lstat the resolved target right after FollowLinks and fail with NotAFileError(st.st_mode) when it exists but is not S_ISREG. Since links are already followed, lstat is enough. It also avoids opening the path, because opening a pipe could block waiting for a writer. If lstat fails, for example because the file is missing, the check is skipped so that creating a new file still works. The check has to come before the read-only test and before the lock, so nothing is created beside the target.

OpenRegular should also keep two failures apart: a failing fstat reports LastError, and a non-regular file reports NotAFileError. A test should cover a pipe, a link to a pipe, and a folder. The folder case probably maps to is_a_directory through NotAFileError, which I still need to confirm. The test should check the reported error and that the directory listing is unchanged. An editor-level test should run inside a bounded child, in case a save blocks on the pipe.